Today zorva-calc refuses --method whenever it is given a .zorvaproj project file. The only way to see a project computed by another method, for example the program's own method instead of EN 1264-2, is to open and edit the file. I want --method to work on project files too. It should compute every loop, check and table by the named method in place of the one stored in the file, and the output should name the method actually used. Without the option, a project should still be computed exactly as its file says. --mode, --humidity and --room-temp should stay refused for projects.

Right now main() builds one flag, modeGiven, out of method, mode, humidity and roomTemp. When the first positional argument ends in .zorvaproj and that flag is set, it rejects the whole group with a usage message saying these options are only for --design and design-sheet CSV. The comment next to it states the reason: the project's method is the file's. That rule is stricter than it needs to be for --method. The method is one setting in the project. The mode, the humidity and the room temperature make up the file's season, and I don't want the command line rewriting that. So I split the check. Projects still refuse --mode, --humidity and --room-temp, with a message that no longer mentions --method. --method goes through.

To carry the method I pass a std::optional<method::Method> into runProject, and from there into runProjectDocument, defaulting to std::nullopt. In main I give it mode.method only when modeOptions.method is set. I considered always passing mode.method, but that would put the default program method on top of every EN 1264 project file whenever the option is absent. The optional keeps "not given" separate from "given as the default". Inside runProjectDocument the working copy p already exists, so I set p.settings.method before anything is computed. Every output is built from that copy, so the JSON's method key and the rest should name the method that was really used. The header comment on runProject also notes that a version-1 file computed by the program's method keeps the sheet's output. I should confirm that this path still holds once the method can be forced, because it probably branches on the settings.

The help text needs two edits. The usage line for project files gains [--method 方法]. The description of the --method option should say that, for a project file, it takes the place of the file's method. Nothing in main sets the method name from a project any other way, so the outcome handling and printOut stay as they are.

Tests go in the project CLI suite and use the flat project, which is stored with en1264. I want three data rows. With no option, the JSON says en1264 and equals the reference output. With --method en1264, it is identical to the reference. With --method program, the method key reads program and the object differs from the reference. That pins down both the override and the fact that an explicit match changes nothing. A case checking that --mode with a project still exits with code 1 would be worth adding as well.